Appending an entry to a file whose last record is cut off, such as one ending in `"half","u",,` with no line end, can quietly turn that fragment into a whole record that was never written. Append should refuse such a file, as it already refuses other broken tails, so the next start reads exactly the old entries plus the new one.

Today appendEntry copies the data, ends it with kLineEnd if needed, then appends the formatted record. It reads the result back with a RecordReader: the old records must stop exactly at `start`, and the new line must give back `record`. That check misses one case. A tail that is an incomplete record but, once the line end is added, parses as a well-formed four-field record is accepted. `"half","u",,` is one: with a line end after it, it probably reads as "half","u","","". The old records then stop exactly at `start`, and the new record reads back fine, so the append goes through. The result is a record that was never saved.

The check therefore has to look at the data as it is, before anything is added. I will run a RecordReader over the untouched data until atEnd, and return nullopt if any next fails. That leaves a cut-off tail alone, as the comment says Save and Delete do. I will declare `read` once, before this first pass, and reuse it for the read-back afterwards. Tails that were refused before should still be refused. The test list gets `"half","u",,` added, and its comment should say that each tail is either cut off or would absorb the new line.